When a meter itself flags a value as invalid, for example a BCD field holding digits above 9 or a date-time with its time-invalid bit set, the record files must say "NODATA" for that value rather than an invented number. Nothing today checks this along the whole readout path, from the serial exchange with the meter through decoding to the written sum and view files. This matters because a made-up reading looks like real data to anyone using the files. Valid values in the same telegram must still be recorded as sent, and the run should report no errors.

The simulated-station tests already cover the whole readout path: a simulated meter answers on the line, `engine->Readout(files.get())` runs, and the tests read back the sum and view files. None of them covers values the meter marks as invalid. Whatever the decoder does with such fields on its own, I want to pin down what reaches the record files. The serial code, the telegram handling and the record writer all sit between the meter and the files. Any of them could turn a missing value into a number, drop the line, or report the whole telegram as an error.

So I add a test to the `SimulatedStation` fixture rather than a decoder unit test. I build a variable-data telegram for meter 5 with identification 12345678 and three records: an 8-digit BCD energy whose bytes contain nibbles above 9, a 32-bit date-time with the time-invalid bit set, and a plain 32-bit volume. I compute the length bytes and the checksum in the test itself, so the record bytes can be edited later without hand-fixing the frame. If the frame were wrong, the test would be measuring a rejected telegram, not invalid values.

The settings give one net with one heat meter at address 5 and three configured values: Energy with kWh, "Read at" with no unit, and Volume with m3. The expected lines show the energy and the date-time as NODATA. The value without a unit shows "-" in the unit column. The volume shows "1000.000". That valid value beside the invalid ones is the important edge case: it proves that marking one record invalid does not throw away the rest of the telegram. The meter type "Heat" and the record time from `run.RecordTime` fill the other columns, along with the date 10.3.2026.

I also expect `run.Errors` to be empty and `run.ConfigurationLoaded` to be true. A meter reporting an invalid value has answered correctly, so this is not a line fault and should not show up as an error of the run. I compare `sum.csv` and `sumview.csv` against the same expected text, because both are written from the same rows. If one path formatted the missing value differently, the comparison would catch it.

If the test fails, the fix belongs in whichever layer turns the invalid field into a number. That is probably the BCD or date-time decoding, or the formatting that writes values to the record. It still needs a look once I see where it breaks. The test itself should stay as it is: exact whole-file content for both files, so any extra, missing or altered line shows up.